If a critical point search is stopped by closing its window, the result field correctly reads as stopped. But after reopening the window and using the Celsius/Kelvin switch, the temperature from the earlier, finished run comes back. A stopped search should keep showing as stopped. An old value looks like a fresh result.

When the search in CriticalPointWindow::calculate_Action comes back with result.stopped, it clears the message and writes SearchStopped into every result field. It does not touch lastKelvin_ in CalculatorWindow, so that still holds the temperature of the last completed run. The unit switch probably redraws the temperature from lastKelvin_, so clicking Celsius replaces the stopped text with the old number. SpinodalWindow has its own ShowStopped with the same gap. I'd rather not make the unit switch inspect the field text; it is cleaner to forget the stored temperature at the moment a search stops. So I am putting one ShowStopped in CalculatorWindow. It clears the message, resets lastKelvin_ and writes SearchStopped into design_.results. Both windows then use it, and the spinodal copy goes away.

The existing critical point test never ran a successful calculation first, so lastKelvin_ was empty and the bug could not show. Now it clicks calculate before installing the background task, and checks that ResultT is not already SearchStopped. After the interrupted run it reopens the window, clicks Celsius, and expects SearchStopped to stay. It still checks that TempKelvin and PresMPa keep their values.